The 371J merit list picks applicants using a case-insensitive match on the HK field. So an applicant whose fhk is "yes" gets listed with a blank HK cell instead of "371(J)". The list should hold exactly the applicants it shows as 371(J), and tests should check this as a spreadsheet user actually sees the workbook.

Today the option-wise 371J test accepts the inconsistency. Because the tables compare without letter case, A2's fhk of "yes" is selected as a row, yet only an exact "Yes" prints "371(J)", so row 8 shows A2 with an empty HK column. The wanted outcome is that A2 is neither listed nor marked. Checking this through the raw XML reader alone only shows what the program wrote. What users see in a spreadsheet application also matters, so I want the new tests to read the workbook as LibreOffice renders it.

In the fixture I add a static helper that takes a workbook and sheet name and gets the shown rows through `libreOfficeSheet`. It fails the test when the conversion yields nothing. It keeps only lines whose first cell is a positive serial number, which skips headers and titles. It collects column 1, the applicant, and expects column 6 to read "371(J)" on every such line. The tests skip when LibreOffice is missing, and they pin the exact applicant order.